When the headless server cannot load its settings, it exits with 1, the same code that a failed --check gives. A service manager therefore cannot tell "the settings are refused" apart from other failures. Settings refusal should get its own distinct exit code, documented in the usage text.

Today RunHeadless opens the registry file and calls LoadSettings. If either fails, it reports the error and returns 1. A --check that finds a problem also returns 1. A service wrapper that wants to stop restarting a server whose configuration is broken cannot rely on that code. I am giving settings refusal its own value, kExitSettingsRefused (78), and declaring it in a shared header, settings_check.h. The loading moves there too, as LoadServerSettings, so the server and a new --check-settings pre-start check load settings and exit the same way. Reusing 1 for one of the cases, or widening --check, would leave the two outcomes tangled. A refusal from the open step has to map to 78 just as a parse failure does.

The header comment and the usage text have to name 78. The existing child-process test, which feeds COM3 a value of the wrong type, should now expect kExitSettingsRefused instead of 1. It keeps checking that the "Invalid data type for 'COM3'" message reaches the output.